The account writer used in the load tool's voice measurement can only bracket one stretch of writing per thread: it starts writing and runs until it is ended. The voice phase now needs to alternate slices with and without account writes on the same server, so that the cost of writing is compared against the relay's own baseline in one run. The writer must be able to switch writing on and off repeatedly while staying logged in and joined, without restarting.

Today Start() logs the administrator in and joins, Begin() clears stop_ and launches a thread running Run(), and End() sets stop_ and joins it. Run() paces requests from a fixed start time, computing each deadline as start plus n/rate_, and between deadlines calls session_->Next for the remaining time so voice frames keep draining. The weakness is that pacing is anchored once: if writing could pause, the deadlines would fall behind and a resume would burst out every missed request. Relaunching the thread per slice would also keep restarting n and leave a gap in which nobody drains the administrator's queue.

So I start the thread at the end of Start() and keep it alive until a single Stop(), which the destructor calls instead of End(). An atomic writing_ flag, set through SetWriting(), gates the sends. While writing_ is off, or the deadline has not come, the loop keeps draining with Next in 2 ms steps, and while off it resets due to now, so a resume sends at once and then paces at interval (1/rate_, computed once) with no catch-up burst. n only counts sent requests, keeping logins unique across slices. Stop() must still break out promptly from the drain loop. The header comment should be updated: it still mentions End(). A test should check that no requests go out while writing is off, that the rate after resuming matches rate_, and that Stop() returns quickly.